The log benchmark builds its own sample rows and fills the store with its own private helpers. Other benchmarks and tests need the same realistic rows, so the helpers should be shared instead of copied. Their output must stay exactly as it is, so earlier timings remain comparable.

Separately, nothing measures how the XML packet loader copes with one very long attribute value. A single value of about a megabyte, escaped all the way through, should be timed against a packet of about the same size made of ordinary rows. A parser that slows down badly on long values would then show up as a clear gap between the two.

Right now the file has a `sampleRow` that builds a `TLogRow` whose values drift like a live mains reading. `ANo` is set to `i + 1`, and the time advances one second per row and wraps at 86400. It fills in function, value, unit and two sub-values with their units, and marks the row `kRowStateInserted`. A `fill` helper appends each row together with a matching inserted change. `fullStore` uses that helper to build a store of `kRows` rows once, and `BM_AppendRows` prebuilds 4096 rows from `sampleRow`. None of this can be reached from outside the file. Other code probably needs the same rows: tests around the recorder's new holding of rows, for example, want many realistic rows without copying this block. I'll move both helpers into shared support code in a `bench` namespace. Using-declarations at the top of this file keep the call sites as short as they are now.

I am moving the helpers rather than copying them because the generated rows have to stay byte-for-byte the same. `fullStore` and the existing XML save and load benchmarks depend on them. If the rows changed in any way, packet sizes and timings would quietly shift against earlier runs.

The new measurement is about the loader's attribute path. `BM_XmlLoad` runs once, over a full store of ordinary rows, so it cannot tell apart cost per row and cost per byte inside one value. If unescaping grows worse than linear in value length, it would hide behind many short values. So I'll build two packets of about one megabyte. The first starts from `XmlPacket` of an empty store and inserts one `ROW` just before `</ROWDATA>`. That row has `RowState="4"` and `ANo="1"`, and its `AUnit` is "a&lt;b&#161;" repeated `kBytes / 11` times. The string is twelve bytes, so the total comes to about a megabyte. It mixes a named entity with a numeric one above ASCII, so both decoding branches are exercised across the whole value. The second packet saves a store filled with ordinary sample rows, at roughly 165 bytes a row. Both go through one `xmlLoad` routine, which loads into a fresh `TLogStore` each iteration. It calls `SkipWithError` if `ReadXmlPacket` rejects the packet, so a parse failure cannot pass for a fast run. It also reports the packet size as a `bytes` counter, so anyone reading the numbers can see that the two inputs really are about the same size.

There are a few edge cases. The insertion relies on the empty store's packet containing `</ROWDATA>`. If `indexOf` returned -1, the insert would go to the wrong place, so I want to confirm what `XmlPacket` writes for an empty store. `RowState="4"` should match the inserted state that `ReadXmlPacket` accepts; I still need to check that against `kRowStateInserted`. The 165 bytes per row is an estimate, which is exactly why the byte counter is printed next to the time.

Two packets of a megabyte each load quickly, so unlike `BM_XmlLoad` I don't need to force a single iteration. Five repetitions with aggregates only give a mean and spread that are steadier than one sample, and reporting in milliseconds keeps them in line with their neighbours.

Beyond the benchmark, a unit test should check that one long value made of escapes loads into a single row with the decoded text intact. It should also check that the shared sample rows still match what this file produced before, field by field, for a few indices including one past the 86400 wrap.